Some tests pull in the standard regex library only to pull a number or a quoted value out of text. The CLI jobs test is one of them. The checks themselves are fine. I want every test to do the same checking without depending on regex.

In the CLI jobs test, `OneAndTwoJobsGiveByteIdenticalOutputs` runs `std::regex_search` over the `--jobs 1` output with the pattern `(\d+) files? written, (\d+) skipped, 0 failed`. It then compares the first group with the number of outputs on disk. That is the only use of `<regex>` in this test. The exif corpus test does the same kind of thing when it pulls the `-DateTimeOriginal="..."` value out of the manifest commands. I'll drop the include from each test and use plain string searching instead.

For the summary, I find `" written, "` and step back to the start of its line. When the summary is the first line, `rfind('\n', written)` returns npos, and npos + 1 wraps to 0. `std::stoul` on the text from the line start reads the leading digits and stops at the space, so both "file" and "files" still work. This assumes the line begins with the count, which is stricter than the regex. If the line had a prefix, `stoul` would throw. I'll check that `" skipped, 0 failed"` follows the match. The skipped count itself is no longer checked as a number. Every summary assertion streams `one.out`, so a failure there shows the whole output.